A database or DDL trigger that reaches a package only through another package's routines is not recognised as depending on it. When the first package's body is dropped and recreated during an update, for example for a column drop, that trigger fails on every connection, transaction or DDL statement. Such triggers should be handled like any other trigger that reaches the package.

DatabaseTriggersReaching walks from a package through whatever passes calls on. It continues only through objects for which PassesCallsOn is true, and today those are procedures (routines) and views. When the routines of another package call this package, the uses from that other package's body are filed under the package object itself. The walk stops there, so a trigger calling PK2.PP, which calls PK1.PF, is never found. I'll let PassesCallsOn also accept dboPackage. I prefer this to special-casing package bodies in the walk, because the uses already sit under the package. The walk has to tolerate cycles, such as PK1.PQ calling a function that calls PK2.PP. I should check that the existing traversal already guards against revisiting objects. I'll also update the header comment to say the routines can be standalone or belong to other packages.

The tests should cover a transaction start trigger that reaches PK1 through PK2 directly, and one that reaches it through standalone functions in between, including the cycle back into PK1. In each case a column drop forces PK1's body to go while its header is written again, and the trigger must not fire against the missing body until the body is back.